When a tar archive is malformed, extraction fails with a bare "failed to iterate over archive". It says nothing about what went wrong or where. A header with a bad checksum, an archive cut off partway through an entry, and a header with an unreadable number all produce the same message, so users cannot tell corruption from truncation or find the bad spot. The error should name the kind of fault and the byte offset of the header or entry involved, for example "the header at byte 0 has a bad checksum". The extraction tests should expect the fuller message.

The tar reader now puts a cause after "failed to iterate over archive: ". The cases include a header with a bad checksum at a given byte, an archive that ends inside the entry starting at a given byte, and a header with an unreadable mode, size or time. A data cut that used to report "unexpected end of archive data" is now phrased in terms of the entry it falls in. The extraction tests in this file still compare against the bare prefix with exact equality, through `message(r)` and the expected strings in the case tables. Those comparisons will fail until they carry the suffix, so the work here is to spell out the new text for each case.

Each case needs the right cause. A gzip-wrapped plain text buffer that is too short for a header block, in CodecAndTarFailures, is a truncation: "the archive ends inside the entry at byte 0". The early-error cases in EarlyTarErrorStopsTheDecoder, the bad input lent in large blocks, and both rows in OutcomePrecedence where the reader fails first all hand the reader garbage at offset 0. Garbage at the start fails the checksum, so the message is "the header at byte 0 has a bad checksum". I could match only the prefix, but pinning the full text checks that the cause and offset reach the user unchanged through the codec pipeline and through the precedence logic that chooses which error to report. That check is the point of the work. The reader's own tests cover offsets after the first header, so byte 0 is enough here.

The rest of each test stays as it is. The decoder still has to stop early, well under half the stream. No destination may appear. A decoder that fails on its own still wins with its gzip message. Other test files have matching expectation updates, such as messages now prefixed with the archive name, and I will keep those consistent. Any other place that compares against the bare "failed to iterate over archive" text probably needs a look as well.